When a .proto request contains anything kest cannot handle, such as groups, required fields, extensions or more fields in a message than a record holds, protoc-gen-kest refuses the whole request and writes nothing. Users with existing schemas they cannot change have no way to get code for the parts kest does support. I want a `skip_unsupported` option that generates code anyway: the unsupported parts are left out, so on the wire they are skipped as unknown fields, and each generated header lists what was left out and why.

Today `GenerateAll` accepts only `prefix`, `split` and `speed`. It runs `refusals` over the whole request before writing anything, and any refusal line fails everything. That all-or-nothing rule is right by default, but it stops anyone whose schema has a single group or required field somewhere. The generator already knows why each field is refused: `field_problem` returns a reason, and `field_place` names the field. So a skip mode can reuse the same judgement instead of inventing a second one.

I could add a "skip" flag to every emitter so each one ignores unsupported fields. Each emitter would then have to agree on which fields and oneofs exist, and on the field limit. Instead I rebuild the request: copy each file to a `FileDescriptorProto`, strip it, and build it in a fresh `DescriptorPool`. After that, every later step, including `refusals`, sees an ordinary, valid descriptor and needs no change. `refusals` still runs on the rebuilt files, so problems that are not about single fields still stop generation. Dependencies have to be rebuilt first and memoized by original descriptor, so that a shared import is built only once in the new pool. If `BuildFile` still fails, I report a plain error rather than writing anything.

The stripping works per message. It walks the fields in number order and drops those `field_problem` names. It then drops any fields past `max_fields`, so the highest numbers go first. It clears extensions, both the nested ones and the file-level ones, and notes each one. Oneofs are the tricky case: protoc refuses an empty oneof, so a oneof whose fields were all dropped must go. The kept oneofs stay in their original order, because synthetic oneofs have to remain last. Each kept field's `oneof_index` is then remapped. Nested types are stripped recursively by index; their indices are unchanged, so copying the source code info keeps message comments attached.

The notes go into a comment block for each file: "Left out by skip_unsupported: on the wire these are unknown fields, skipped." It is followed by one line per dropped item. The block is inserted right after the first line of the generated header, and files with nothing dropped get no block. The parameter error text also has to list the new option.

I also make `owns_memory` count a message-typed field. The probable reason is that a submessage's record can hold bytes or repeated data of its own, so the containing message should not be treated as owning nothing. I still need to check how that interacts with the emitters that call it.

The test should use `skip_unsupported,prefix=p_` on a message that has a plain field `a`, a group inside a oneof, a required field and an extension range with an extension. It should pin the exact comment block under the "do not edit" line, naming the group, the required field with its reason, and the extension `y`. It should also check that the struct keeps only `f1` for `a` plus its presence byte. That proves the now-empty oneof vanished and the build succeeded.